Building the lower zoom levels of a tile set is slow and limited today. The whole pyramid is walked on one thread. Only the reading and halving of the tasks' tiles is overlapped with composing and encoding. Large tasks take a long time on machines with many cores.

Users also want two outputs the builder cannot make. The first is 512-pixel tiles, made from the tasks' tiles and written instead of them. The second is lower levels kept as palette PNGs when the source tiles are palette PNGs.

The output must keep the same tile order and the same bounded memory use. Large areas of one colour should also stop costing a full average and encode for every tile.

Right now LowerLevels does a single depth-first walk in Hilbert order from the tasks' lowest zoom down to minZoom_. It does this through Descend and TakeTaskTile. It keeps one canvas and one quarter per zoom in canvases_ and quarters_, and the tasks' tiles arrive from a TileReadAhead thread. Memory stays at one tile per level, but composing, averaging and encoding all happen on the calling thread, so that thread sets the pace. The per-zoom buffers are sized for 256-pixel tiles and plain RGBA, so there is nowhere to record whether a child was a palette PNG or a single colour.

My plan is to cut the pyramid into blocks. A block is the subtree under each tile of a level at most four above the tasks' lowest zoom, and never below minZoom. Worker threads each build a whole block: they read every task tile once and hold one tile per level. The calling thread collects finished blocks in walk order, emits their tiles and builds the few levels above the blocks itself.

This keeps the emitted order identical to a single Hilbert depth-first walk, whatever the scheduling, and memory is limited by the number of blocks in flight. Parallelising inside the existing walk would need locking per level and would lose the ordering. The state the workers share goes behind a forward-declared Shared struct, which replaces the walking members and the read-ahead.

Tiles of one colour are tracked explicitly. Four matching children give a parent of that colour with no averaging, and each such tile is encoded only once.

For 512-pixel tiles, the tasks' lowest zoom is not written: each tile one level above is its four children placed side by side. The codec is fixed at 256-pixel tiles and must take a side parameter. DecodeTileRgba now reports whether a tile was a palette PNG, which lets a parent be a palette PNG when palette output is requested and all its children are.

Edge cases to handle:
- minZoom close to the base, so a block is shorter than four levels.
- Missing children, and children outside the task's area.
- Tiles that fail to decode still reported.
- Places_ and taskTiles_ counts, which CountPlaces must still produce.

Tests should check:
- The emitted order and bytes match the single-threaded walk.
- A 512 build writes no tiles at the base zoom.
- Uniform areas produce identical encoded bytes.
- Palette output appears only when every child is a palette PNG.